The monthly package calculation in frmKalvinoMon accepts medical deductions at any age. They should only count from age 65. Below that, Calculate should clear the medical deductions field to 0.00 and leave them out of the package. Today younger people get a deduction they are not entitled to.

Right now a value typed into numMedDeduct probably flows into the package regardless of numAge. I need the calculation to apply the age rule: at 64 or under, medical deductions count as zero, and the field is rewritten to show "0.00" after Calculate. That matches how the RA field already gets written back with the allowed amount. At 65 and over, the entered amount is kept and the field still shows "300" as typed. The boundary is inclusive at 65. I plan to enforce this where the package is built, not only in the field display, so that package().medicalDeductions is 0 as well.

The test should check both sides of the boundary in one window. At 64 with 300 entered, it checks that the display reads "0.00" and the package holds 0. Then at 65 with 300 re-entered, it checks that the display stays "300" and result().medicalDeductions is 300. Re-typing at 65 also confirms the earlier clearing doesn't stick.